The download worker should count a failure whenever an attempt leaves the part file no longer than it was before. Some servers send bytes on every attempt without moving the download forward: they resend what is already held, or trickle too slowly and stall. If the worker treats any arriving bytes as progress, the count of failures in a row may never climb, the waits between retries stay short, and the stop after five failures never comes. Such answers should count as failures in a row, with waits that grow each time, like any other failure.

The worker keeps a count of failures in a row in the shared progress, and its retry waits grow until progress or a resume, up to a limit of thirty seconds. The risk is in what counts as progress. If the count resets or the wait shrinks whenever any bytes come in, then a server that answers every time but never lengthens the part file keeps the worker retrying at the shortest wait, and the pause that the command-line tool makes at the fifth failure never happens. I think the right measure is whether the file grew past the length it had before the attempt. A trickle that stalls inside the stall window is a failure too, even if a few bytes were written. I still need to check where the worker decides this and make it compare lengths, not just count bytes received.

To cover several kinds of bad answers in one test, I loop over a set of hostile servers built from the model body, each labelled with a description so a failure names the case. A shortened stall window keeps the trickle cases fast. For each case I remove the part file and clear the server's request log, so earlier cases do not leak into later ones.

The test records the counter and the clock time at each failure event that offers a retry and is not yet trying, and the time at each event where the retry starts. It pauses the worker at the fifth failure, or after eight events as a guard so a broken count cannot loop forever. It should then see exactly the counts 1 to 5, the step ending at "paused", five requests, and waits of 2, 4, 8 and 16 seconds between each failure and the next attempt. At the end I clear on_event so later tests are not affected.